Turning on "always highest quality" in the rendering options can silently do nothing lasting. If the choice cannot be written to the settings file, the plugin still behaves as if it were on until the next prepareToPlay. Then the setting reads back differently. A failed save should leave the option unchanged and tell the caller it failed, so the UI can tell the user.

Right now setAlwaysHighestQuality assigns alwaysHighestQuality first. Then it calls controller.writeSetting for "rendering"/"always_highest_quality" and throws away whatever that returns. prepareToPlay reads the value back from the settings, so a write that fails leaves memory and file disagreeing. The quality then flips at some later, unrelated moment. writeSetting already reports success or failure as a juce::Result, as the preset commands do that now return Results and are checked by the editor.

I'll do the write first and assign the member only when written.wasOk(). The setter will return the Result instead of void, so memory never holds a choice the file lacks. I won't keep the optimistic assignment and just report the error, because that would keep the very disagreement this is about. The header declaration and its comment have to change to match. Callers, probably the editor's options handling, still need a look so they surface the failure the way writeFailures.check does for presets. A test should put an unreadable settings file in place, call the setter, and then check three things. The result should have failed, isAlwaysHighestQuality() should be unchanged, and the file should be untouched. Once the file is restored, the same call should succeed.